The predicate parser refuses unsigned 64-bit integers above the signed 64-bit maximum. A literal such as 18446744073709551615 fails with "an integer that fits in 64 bits", and an unsigned argument that large, given for an integer placeholder, is rejected as too large. Message identifiers are unsigned 64-bit values, so a predicate cannot name many real messages, whether the value is written in the text or passed as an argument. The parser should accept the whole unsigned range, keep those values intact, and treat numbers the same way the property-list and JSON code does.

Today parseNumber reads the digits with toULongLong and compares the magnitude against qint64 max, plus one when the number is negative. Any positive value above qint64 max fails, even though it fits in 64 bits. Placeholders go through two private helpers, isIntegerArgument and isNumberArgument, which switch over QMetaType ids. An integer argument is then handed to expressionForValue, and for ULong or ULongLong above qint64 max that function sets whyNot to "an integer too large for 64 bits". So both paths fail on exactly the values message identifiers use.

The underlying cause is that each file keeps its own list of numeric meta types and its own idea of signed versus unsigned. The predicate tree, the property-list reader and writer, and the JSON archive are all moving to a shared TDWNumber classifier with Boolean, Signed, Unsigned and Real kinds. The parser should use it too. Patching in one more ULongLong case here would leave the type switches drifting apart again. With the shared type, expressionForValue already keeps unsigned values through number->toVariant(), and equalConstants compares numbers with compare, so the parser only needs to stop rejecting large values and produce the same variants. I can then delete the two helpers.

For a literal, the negative bound stays as it is: the magnitude may be at most qint64 max plus one, and the negation in unsigned arithmetic still yields the most negative value. A non-negative literal is no longer bounded beyond what toULongLong accepts. It becomes TDWNumber::fromUnsigned(magnitude).toVariant(). The property-list reader uses that same call in place of "qint64 if it fits, otherwise qulonglong", so small literals probably still come out as qlonglong and only the large ones become unsigned. I need to confirm that in TDWNumber, because other code likely depends on small literals being qlonglong.

For placeholders, the float conversions require a number whose toDouble is finite, as before. The integer conversions require number->isInteger(). A Boolean given for %d used to be turned into a qlonglong before expressionForValue saw it. I keep that behaviour explicitly by making a qlonglong from toSigned, because expressionForValue now passes a Boolean through as a bool. Every other integer becomes number->toVariant(). The old whyNot fallback for integers is no longer needed: an integer is always finite, and nothing is rejected as too large.

parseCast needs adjusting too. It accepts an NSDate cast only from a LongLong or Double constant. Once constants can be unsigned, and placeholder integers keep their own kind, that check would wrongly reject valid numeric constants. I change it to accept any number that is not a Boolean. The existing 1e14-second guard still limits the size, so a huge unsigned value cast to a date still fails there. A boolean is still refused, as it was before. A Real that is a whole number probably also needs a look in isInteger, so that a double given for %d stays rejected.

Tests should check several boundaries. 18446744073709551615 and 9223372036854775808 should parse, and their constants should hold the exact unsigned value. 9223372036854775807 should stay a qlonglong. -9223372036854775808 should parse, and -9223372036854775809 should still fail with the 64-bit message. A ULLONG_MAX argument for an integer conversion should be accepted, and true for %d should give qlonglong 1. A double for %d and an infinity for %f should still fail. An integer constant cast to NSDate should succeed, and a boolean one should not. A round trip of an unsigned identifier through comparison and equalConstants would also be worth pinning down.